The test StopDuringALoadOfManyRowsLeavesAUsableViewer is flaky on fast machines. It waits until some rows have arrived, then checks that the viewer is busy and that the Stop command is enabled. A quick enough machine can finish the whole load before the test gets to look, so those checks fail even though the viewer behaves correctly. The test should reliably press Stop while the load is still running, and still verify that the viewer was busy and Stop was enabled at that moment. It should also verify what the viewer does afterwards.

Right now the test calls view(), then spins in QTest::qWaitFor until r->rowCount() is above zero. Only after that wait returns does it check crw.busy() and whether cmdStop is enabled, and then trigger it. The trouble is that qWaitFor processes events until its condition holds. It may run several load slices before it re-checks the condition, or the load may finish between the check and the assertions. On a fast machine the report can be fully loaded by the time the test looks, so busy() is false and the stop comes too late.

My fix is to press Stop from inside the event loop. I'll use a zero-interval QTimer whose slot returns early while rowCount() is zero. Once rows exist, it stops itself, records busy() and the enabled state of cmdStop into local flags, and triggers the stop. A zero-interval timer fires between slices, so the stop lands while the load is still in progress. Then I wait with qWaitFor until the timer is no longer active, keeping the 30000 ms limit. After that I assert the recorded flags instead of the live state, since the live state has already changed by then.

The assertions that follow the stop stay as they are: busy() false, the events list being exactly "started 1" and "finished 1", and wasStopped() true. I'll also rewrap the comment above FindNextVisitsEveryPlaceInPageOrderAndWraps, because one of its lines runs past the line width.